The test fixture that starts simulated remote devices can only give each device a type and a name. Tests cannot turn on the simulator's per-device behaviour switches, such as making a device refuse name requests. So tests cannot cover how the panel copes with such devices. Tests should be able to set these switches per device.

Today the RemoteStudio constructor takes a vector of pairs, type first and name second. For each device it builds a "--device" argument of the form "type=…,id=1,name=…,addr=…", with the address taken from the loopback range at i + 1. Nothing else can be added per device, so a test has no way to pass the simulator options that make one device misbehave, for example refusing names. Adding a second vector alongside the pairs would be clumsy and easy to misalign. I'll replace the pair with a small struct holding the type, the name and a switches string. The switches string defaults to empty so existing callers only change their brace syntax.

The switches text is appended as is after the address. That means it must carry its own leading comma, as in ",names=refuse", and the comment should say so. With an empty default the argument comes out as it does today. The m_devices bookkeeping stays the same and is still keyed by name and a device_entry of type, id 1 and address. Every call site that passes pairs needs a look, since brace-initialised pairs probably still convert to the struct. A test should start a device with a refuse switch and check the panel's behaviour, for example the link status it reports over OSC.